The data-file functions in the kt namespace (EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile, WriteFileAtomically, DataFilePathFor) use capitalised names. The rest of the code uses lower camel case, for example AnswerStore's setText and text, and errnoText. Callers should call them as encodeAnswerRecord, decodeAnswerRecord, readDataFile, writeDataFile, writeFileAtomically and dataFilePathFor, so the API reads consistently. Nothing about what the functions do should change, and every caller, benchmarks included, has to keep building.

The header declares the encode/decode pair, the read and write functions, the atomic writer and the path helper with leading capitals. The implementation defines them the same way and calls them the same way internally: ReadDataFile ends in DecodeAnswerRecord, WriteDataFile wraps WriteFileAtomically around EncodeAnswerRecord, and SaveDataFile goes through DataFilePathFor and WriteDataFile. Meanwhile AnswerStore's members and the file-local helpers are already lower camel case. This is purely a naming inconsistency. The bodies, the default arguments (error = nullptr, sync = {}) and the documented behaviour stay as they are.

Since these are free functions in kt, I rename declaration, definition and every call site together rather than leaving capitalised aliases that forward to the new names. Aliases would keep two spellings of the same API alive, which is the very thing I'm removing. SaveDataFile is not part of this rename, so its name and signature stay as they are. Whether it should follow the same convention probably still needs a look, but I leave it alone here.

Because the old names disappear, any translation unit still using them stops compiling. The benchmark is one of them. BM_EncodeRecord, BM_DecodeRecord, BM_WriteDataFile and BM_ReadDataFile each call the old spellings, so they switch to the new ones with no change to what is measured. The unit tests that check the record byte for byte and the round trips switch too. They keep pinning the same outputs, so if they pass unchanged in their assertions, the rename altered no behaviour. Other callers elsewhere in the project probably exist and need the same treatment; a full build will find them.